Waiting for a key, or sitting in a pause, wakes every 10 ms just to check the queues. The idle program burns CPU and battery for nothing. A wait should sleep until a key, menu or mouse event actually arrives, and respond to it at once.

Right now t_WaitForKey turns the cursor on and loops while t_KeyAvailable is false. It checks the menu and mouse flags when stopOnMenu or stopOnMouse is set, and otherwise sleeps kKeyPoll, 10 ms. The pause in t_CheckPause polls the same way on kPausePoll. I want one wake-up path: a mutex and condition variable in the events code. Every t_Queue::append signals after it releases its own lock. A waiter passes a ready predicate that is checked under the event lock. Checking under that lock means a signal can't slip in between the check and the wait.

In this loop the predicate is "key available or otherEvent()". I pull the menu/mouse test into a lambda so the early-return test and the wake test can't drift apart. The timeout of one second is only a guard, since every append wakes us. After waking, the outer while still decides, and the cursor is still turned off on both exits. A test should show that a key, or a menu event with stopOnMenu set, returns promptly and doesn't wait out the guard.